The status tips from the folder-watch feature are hard to tell apart from other messages in the window's tip area. Messages such as "正在监视文件夹 …", "监视中已处理…张", "已停止监视文件夹 …", and the notices about stopping or being busy appear as bare sentences with no marker saying they are informational notices. Every watch-related tip should start with a clear "【提示】" prefix, so users can see at a glance that it is a notice. The watch tests should keep checking the exact text users see.

Right now `MainWindow` shows its watch tips as plain sentences through `ShowTip`. The `watching` handler says "正在监视文件夹 %1,…". `StartOrStopWatch` refuses while `run_` is busy. `StopWatch` says the watch is stopping. `OnArrival` reports each processed picture as either done or not completed. `OnWatchFinished` gives the final count. None of them carries a prefix. That is the whole gap: the text does not say it is a notice. I'll add "【提示】" at the front of each of these strings where it is built. The `problem` handler passes the background watch's own message straight through, and I'm leaving it alone. Whatever text that message has should come from its source, not be wrapped here.

I could put the prefix inside `ShowTip` so every caller gets it automatically. That would also mark messages that are not notices, such as the `problem` pass-through. It could also double the prefix wherever the text already has one. Putting it in each literal keeps control with each call site and leaves `ShowTip`'s behaviour as it is. The tip about the folder being watched is long enough to wrap, so I'll reflow it. Other places that call `ShowTip`, or tests that match tip text outside the watch feature, probably need a look, in case they read these strings.

The tests match the start of the tip with `startsWith`, so each expected string has to gain the same prefix. Without it they would time out or fail. Four checks change: the tip after triggering `mWatch`, the tip for the first arrival ("监视中已处理1张: good.png"), the tip after stopping ("已停止监视文件夹"), and the tip when the watch starts in `aRemovedFolderEndsTheWatchWithItsReason`. Pinning the full prefix in each check shows that the watching, first-arrival and stopped tip paths carry it. The other assertions, such as the `mWatch` action text and the `cmdStop` button text, stay as they are.